The deck screens' interactive controls (the deck tile list, the card rows, the delete dialog's keep and confirm buttons, and the new-deck name field and confirm button) now carry object names under a shared "walk." prefix. This lets keyboard-navigation tooling tell the controls a user can land on apart from plain layout containers by name alone. The deck screens test still looks these controls up by their old bare names, so it no longer finds them. The test needs to follow the new names and keep checking the same behaviour as before.

The test drives the deck screens through `find`, `findInWindow` and `dialog->findChild`, all of which match on an exact object name. It currently asks for `deckTiles`, `cardRows`, `keepIt`, `confirmDelete`, `deckName` and `confirm`. Once the QML gives those items their "walk."-prefixed names, every one of these lookups returns null. Some failures are clean: `QVERIFY(tiles)` fails, and the `QTRY_VERIFY` loops time out. Others are not. `keep` and `confirm` are dereferenced with no null check, so a stale name there would crash the test instead of failing it. That is reason enough to update every lookup together and not leave one behind.

I am only renaming the controls that are meant to be reached or acted on: the focusable list, the rows view, the dialog buttons and the text field. `deckStack` is a StackView used only to read `depth`, not a navigation target, so its lookup keeps its bare name. I should check that the QML agrees, so this test and any walking tool see the same split. Putting the marker in the name reuses the one key the test helpers already match on. The other option, a separate property or attached flag, would need new lookup code here and in any tool. The cost is that the prefix has to match exactly, including the dot, because nothing here does prefix matching.

Nothing else in the test's logic should change. I still need to check the other QML screens and any tooling that reads these names for bare-name references, because the helpers fail quietly with null and a missed spot elsewhere would only show up when that code runs.

The assertions stay the same and should still hold:
- the tile list reaches a count of 2 and Return opens the card page;
- the rows view reports 2000 with fewer than 100 delegates instantiated;
- on each open of the delete dialog in the Escape/Return loop the keep button has active focus, and both Escape and Return dismiss the dialog;
- the confirm button reads "Delete 2000 Cards" and clicking it brings the stack back to depth 1;
- in the new-deck flow the name field takes focus, the confirm button starts disabled, and pressing Right fills in "Spanish".

If all of these pass under the new names, the rename has kept both focus handling and layout intact.